The main window class still has the generic name TForm1, which says nothing about what it is. Every panel takes it by that name and includes its header. The main window should get a meaningful name. All panels, including the Kontoutdrag panel Panelrapport2, should refer to it consistently under that name.

Panelrapport2 includes the main window's header under shell/ and takes a reference to it in its constructor, storing it in form_. That class is still called TForm1, a placeholder-style name that tells a reader nothing. The same pattern runs through every Arbetspanel subclass, so the rename has to touch them all at once. Otherwise the build breaks on the stale include and the old type name. For this file the edit is purely mechanical: switch the include and the constructor parameter type to Huvudfonster. The header for Panelrapport2 probably also forward-declares or names TForm1 and needs the same change.

I'm not keeping a TForm1 alias for compatibility. That would leave two names for one class and invite drift. Elsewhere, some Bygg… helpers now return their panel instead of void, but that doesn't affect this constructor. The behaviour of the panel shouldn't change, so a test only needs to confirm that it compiles and still builds against the renamed window.